The table code mixes English and Italian names for the same ideas. The geometry helpers, the card-place struct and the flight data all talk about a "seat" and a "slot", while everything around them (mazziere, posto loops, Riga, Faccia) is in Italian. The sound events also carry a raw wave file name instead of saying which effect they mean. I want the seat and slot vocabulary brought into line with the rest of the code, and sounds named by effect, with the table tests still passing and still checking the same positions and sounds.

Today `geometria::Slot(seat, slot)` works out where a card's face lies: 101 plus one card width per slot, on the seat's row plus 28. `Luogo` and `Volo` store `Seat` and `Slot`. `Evento` carries a `const char* File` for its sound. I am renaming these to the Italian terms used elsewhere. The position function and the fields become `Casella`/`Posto`. The sound becomes an effect enum. The arithmetic stays exactly as it is, so only names move. A pure rename is better than leaving aliases for the old names, because aliases would keep the two vocabularies alive side by side.

In the Qt table test, `ilPercorsoDellaCarta` calls `geometria::Slot` three times. Those calls have to switch to `Casella`. The expected points stay the same: (159, 28) for seat 1, slot 2, and the intermediate points on the path from the deck and from the covered card. They are a good check that nothing in the formula drifted. The test that stops on 6 for 3 asserts that the fake sound player recorded "risata.wav" for a win. Once sounds are named by effect, the actual file name probably comes from a single mapping from effect to wave file. That mapping most likely yields "Risata.wav", the spelling the core sequence tests used before, so the lowercase expectation needs to match. "oh_no.wav" stays as it is.

Elsewhere, the panel's `FaiVolare` and `Mostra` use `dati.Seat`/`l.Slot` and need the new field names. The core sequence tests now log sounds as "suono: SetteEMezzo", "Sballato", "Stop" and "Posta" instead of file names. Other users of `Luogo` or `Volo` still need a search so none are missed.